When the program runs with the German language file, the report printed from the shipped template still comes out in English: "Report", "Page 1", "Number of objects: ", "Size", "Perimeter" and so on. Only the numbers follow the locale and show decimal commas. A German user gets a report whose words don't match the program around it. The shipped template should print in the language of the language file: German texts, record names and column headers in a German run, English in an English run. The numbers must stay the same in both.

The locale road test runs the program twice in separate processes, once with the English language file and once with the German one. Each run analyses coins.png and prints the shipped template to a PDF. Today it only checks that both PDFs hold the same sorted numbers and that the German one uses decimal commas. Nothing checks the words, and the program folder it builds gets only VXPVdefault.ini and PVReport.lst, so a German edition of the template could never be found there anyway.

The program side is being changed so that a German edition of the template can be used. The language file names its edition beside the program, under section LL10 and key ReportTemplate. The template lookup then swaps that edition in for the shipped PVReport.lst when the file exists. A template of the user's own is left alone. This test is the end-to-end check that the whole road works under a real locale switch: language file, then template choice, then PDF. So the program folder built by DISABLED_RunAndWriteTheFiles must also contain PVReport.de.lst, otherwise the German run would quietly fall back to English.

For the assertions, I check a set of German texts and a matching set of English texts. Each PDF must contain its own set and must not contain the other. The two-sided check is what catches a German run still printing English. The sets cover the template's fixed texts ("Bericht", "Seite 1", "Anzahl Objekte: ", "Bild: "), the header "Merkmal (in Pixel)", and column headers as the result grids name them ("Größe", "Umfang", "Modifikationsverhältnis"). That way the record names and table headers are pinned as well as the static labels. The header comment of the test file should also say that each report speaks its program's language.

There are edge cases in the word choice. I pick strings that can't appear by chance in the other language. "Size" is not a substring of "Größe", and "Report" doesn't occur inside "Bericht". The trailing blanks in "Number of objects: " and "Picture: " tie each match to the label rather than to a stray word. The umlauts in "Größe" depend on how the PDF text comes back, so the failure message prints the whole PDF text to make a mismatch easy to read.